The title caption and the "频率(s)" frequency label are QLabels left in Qt's default automatic text format. That means their text could be treated as rich text. These are fixed strings meant to show exactly as written. They should always render literally and never be parsed as markup.

In BuildTitleBar the caption label gets a fixed string, "Marl网站资讯监控提醒工具 v1.1". In BuildBody the label inside start_group_ gets "频率(s)". Neither label sets a text format, so each falls back to Qt::AutoText. With AutoText, Qt guesses per string whether the text is rich text. These strings have no markup today, so they render fine. Still, the label's behaviour depends on a heuristic instead of on what the label is for. If the caption later gains a character like '<', Qt could interpret it as HTML.

The smallest fix is to set Qt::PlainText on each label before its setText call. I could escape the strings instead, or put them in a wrapper helper. Escaping does nothing for text assigned later, though, and a helper seems excessive for two labels. The logo label only gets a pixmap, so it can be left alone. Other labels elsewhere in the project probably deserve the same check. A test should assert that textFormat() equals Qt::PlainText for both labels and that text() returns exactly the assigned string.